Plain FITS files, where the image is not tile-compressed, fail to open or come out wrong. They match the FITS signature, so the FITS unwrapper takes them, but it only handles tile-compressed images. Files of an unwrapper's signature that are readable as they are should fall through and be read normally.

In FindReader, the first matching unwrapper wins, whether the match is by content signature or, later, by extension. It returns right away with a freshly built unwrapper. No check asks whether this file actually needs unwrapping. That is wrong for FITS: a FITS header matches the signature whether or not the image is tile-compressed, and only the compressed case needs unwrapping. A plain FITS should go to whatever decoder handles it directly, but here the unwrapper shadows it.

I will add a virtual Claims on the unwrapper interface that defaults to true, so existing unwrappers behave as before. FindReader will build the unwrapper and ask it before returning, and otherwise carry on scanning. Deciding this at construction-free registry level, such as with a second signature, can't tell compressed from uncompressed FITS without parsing. The instance can. The FITS unwrapper then needs to override Claims. I will apply the same check in the extension pass. A test should cover both plain and tile-compressed FITS, and confirm that other unwrapped formats are unaffected.